The text-measure tests check kerning through only a few sample pairs ("AV", "12", "lj") and a single out-of-table lookup. A wrong entry anywhere else in the kerning pair table would go unnoticed, and nothing pins what happens when a caller passes a code page outside the valid range. I want every left/right class pair pinned to its listed number of steps, with the table's shape fixed and lookups off any edge returning none. I also want a code page past the last, or below zero, measured the same as the first.

Today the kerning checks in the TextMeasure fixture sample the table indirectly. TextWidth of "AV", "12" and "lj" compares against multiples of LETTER and KERNING_STEP, and one direct call, KerningSteps(20, 0), expects 0 for a left class out of the table. That proves the mechanism works, but the table has far more entries than those few pairs exercise. An edited or shifted row would only fail if it touched one of the sampled glyph classes. Nothing tests the code page argument outside its range either, though TextWidth takes it as a plain int.

For the table, I'll write a standalone test that walks every left class against every right class and compares KerningSteps with the listed values. I'll write the expected values row by row as strings of single digits separated by spaces, one string per left class. Then each entry is ROWS[left][2 * right] - '0'. That reads like the table itself, twenty short lines of sixteen numbers, and it is easier to check by eye than a nested initializer of ints. It works only because every step is a single digit, which holds for the values listed, at most 3.

Because the row strings are indexed by the class counts, I'll also assert that KERNING_LEFT_CLASSES is 20 and KERNING_RIGHT_CLASSES is 16. If either constant grows, the array sized by KERNING_LEFT_CLASSES would have rows without listed values, or the string indexing would run past the end of a row. The explicit count checks make that failure name its real cause. The test should also pin the edges: a right class of 16, a left class of -1 and a right class of -1 all give 0, alongside the existing left-class-20 case. That covers both sides of the index and both directions. Each mismatch streams the left and right indexes so a failure points straight at the cell.

The table test doesn't need the fixture. KerningSteps takes only two class indexes, so it is probably a pure lookup, and a plain TEST in an anonymous namespace keeps it independent of whatever the fixture sets up. If it turns out to depend on loaded font state, I'll move it under TEST_F instead.

For code pages, I'll add two checks to the existing kerning test: TextWidth of "AV" at code page CODE_PAGE_COUNT and at -1 must equal the width at code page 0. "AV" is already known to kern, so the comparison covers both the glyph widths and the kerning for that page. I compare against page 0 rather than a hard-coded number so the expectation states the rule, "measured as the first", without repeating arithmetic. This pins the fallback behaviour without changing any measuring code.